Saving the message table does more work per row than it needs to. For each row it runs a binary search to find the row's record, and then it looks the row up by index again before reading its stored values. Large tables should save faster, while keeping the output in file order and still reporting a missing row as an error.

Today WriteTable builds RowOfRecord by running a lower_bound over FRowIds for every row. The write callback then hands that row index to StoredRow. StoredRow fetches mtMsg.Rows(Index)->Data(), and StoredMessage and StoredMessageSlot each repeat the Rows(Index) lookup. The loop in WriteTable already holds the TMemoryRecord, so I'll keep its data pointer instead of the index. StoredRow, StoredMessage and StoredMessageSlot will then take a uint8_t* data area rather than an int Index. The header comments also need to describe a row's data area rather than an index into the RowList. Any other callers of these three members probably need a look, because their signatures change.

For the search itself: the IDs ascend in load order, and normally they sit exactly one apart. I'll check for that once, using back() − front() + 1 == size() computed in int64_t so it cannot overflow. When it holds, a row's record is just Id − front(). An out-of-range result is skipped, which includes an ID below front() that wraps when cast to size_t. When the IDs are not one apart, for example after a load was cut short, I keep the binary search. If no row is found for a record, the "is missing" exception must still be raised. Tests should cover contiguous IDs, a gapped ID list, an empty table, and a record with no row.